In unit-test mode the standalone app still picks up the real user's home folder and XDG directories. Anything that reads them can then touch or depend on the developer's actual settings and caches. Self-test runs should stay inside the per-run settings root, isolated from the user's environment.

Right now getSettingsRoot already returns a per-run path in unit-test mode, falling back to "/nonexistent/korvo-self-test" when no path is set. That only covers code that asks PluginGlobals for its folders. Anything else, such as JUCE's own special-location lookups or libraries that consult HOME and the XDG variables, probably still resolves to the real user's directories. Rather than chase each caller, I'll point HOME at the settings root with setenv and unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so lookups fall back to paths under that HOME. Outside unit-test mode the function does nothing.

Environment changes aren't thread-safe and only take effect for later reads. So the standalone app's constructor has to call this first, before it reads the home folder or starts any thread. Other entry points may need the same call, which I still need to check. A test should confirm that in unit-test mode HOME equals the settings root and the XDG variables are unset, and that in normal mode the environment is left unchanged.